The chart-rendering tests still use the old flat header paths and the old camelCase field names on `CVResult`. The library is moving its headers into subdirectories under `gcf/` and switching public struct members to snake_case. Until this file follows, it will not build against the reorganised library. The observed-versus-predicted chart tests need to compile again and keep checking exactly the same behaviour as before.

This test file includes `gcf/charts_common.hpp` and `gcf/charts_cv.hpp`. Its fixtures fill the out-of-fold model predictions through `CVResult::oofModel`. That covers the `oof_fixture` helper and the two tests that blank out or truncate predictions to probe the empty-series case and the internal-error case. The library now places the chart headers at `gcf/charts/common.hpp` and `gcf/charts/cv.hpp`. The member is presumably renamed `oof_model`, in line with the sibling tests' `fold_ids`, `oof_base`, `grid_base` and `full_selection`. So this file fails to compile for naming reasons only; nothing in its logic is wrong.

The fix is purely mechanical. I change the two includes and rename every `oofModel` use to `oof_model`, and I leave the values and assertions alone. I could add a compatibility alias for the old name or keep forwarding headers at the old paths. I won't: the other test files are moving to the new names directly, and keeping two spellings would undercut the point of the cleanup. The `charts_support.hpp` and `core/error.hpp` includes keep their current paths. I should still grep for any other camelCase `CVResult` members in this file, such as fold ids or summaries fields, because one stale use would keep it from building.

No new test is needed. The existing ones should pin down the same behaviour as before. A chart built from predictions that are NA or NaN apart from a trailing 7 still yields empty `pred` and `obs` number arrays. A missing per-partition list, or a list that is too short, still raises the internal error.